Several unit test files each define their own helper that resets the process-wide option table and parses a fake command line. The copies differ in argument types and in whether printed output is silenced. Tests should share one helper so option setup behaves the same everywhere and is maintained in one place.

In this file, SetRunOptions takes an initializer list of C strings. It resets OptionTable, declares the options, prefixes "quorvel" as the program name and calls ParseCommandLine. It does not capture stdout. The DVXa and XSFWriter tests have their own SetOptions, which takes a vector of strings and swallows what parsing prints. The Plimo tests already include a RunOptions header kept under programs/md. I plan to move that header to tests/unit, describe it as general, and have it drop parsing output. Then I can delete the local copies here and in the other test files and include the shared header instead. Callers switch to SetRunOptions.

The shared function has to accept both braced C-string lists and std::string arguments, such as the concatenated "--nOutputInterval=" value. Its exact signature in the header still needs a check. Callers in this file that relied on parse output reaching stdout are probably unaffected, but I should confirm it. The existing tests serve as the check: the same assertions must pass with the shared helper.